The recordings test that turns a snapshot and a clip into files points the app at the build's bundle to get the shutter sound. With the bundle's translation tables loaded, the toasts it checks may no longer be the Chinese texts, and the bundle setting outlives the test. The test should be deterministic and leave no global state behind.

Today the test calls platform::set_bundle_path(PELORA_BUILD_BUNDLE) so that KLORSoundUtil finds the shutter sound. Its Restore guard only clears the audio device factory. A real bundle also brings localization tables, so the toast texts then depend on the machine's preferred languages, and on a non-Chinese desktop they probably come out in English instead of the Chinese wording the test expects. The bundle path also stays set after the test, so later tests would read translated texts too. The live-page fixture runs into the same issue when it takes the bundle for its guide pictures.

I don't want to drop the bundle, because the shutter click is one of the things under test. I also don't want to change the expectations to whatever language the host has. Instead I pin the language with platform::set_preferred_languages({"zh-Hans-CN"}) next to the bundle path, and add a comment saying why. Restore then sets the bundle path back to "" and the preferred languages back to empty, so the next test starts clean. I need the platform paths header for this. The live-page end-to-end test needs the same two settings and the same restore. The test should pin the Chinese toast texts no matter what language the host uses.